The metadata file written beside each recording cannot hold the recorder's clock fit or the anchors that a reader needs to place the slots of a file without stamps. The inspector therefore cannot rebuild datagram numbers across long outages or restarts, nor compare its own fit against the recorder's. The metadata should optionally carry the timing fit and the slot anchors, write them when the recorder has them, and read them back with proper validation. Metadata from older recordings, which has neither, must still read without error.

Today `metadata_json_text` writes the identity fields, the optional filter, the layout and the totals with the end reason. `parse_object` reads back the same set and nothing more. The `Metadata` struct, which I am changing alongside this file, gains an optional timing fit and an optional list of slot anchors. This file is where both have to go to and from JSON.

The sample timing already has a JSON form in the timing tests, which check that every field is kept and unknown figures come out as null. I want to reuse that form rather than write a second encoder here, so I include `timing_json.h` and call `timing_json` and `parse_timing` under a "timing" key. The anchors are new, so their encoding belongs here. Each anchor is just a slot index and the first sample of its datagram. I write each one as a two-element array [slot, first_sample] rather than an object with named keys. A long recording with many outages and restarts can have many anchors, and the pair form stays compact and is still readable.

Reading the anchors needs checks, because the chain that uses them walks the slots in order. The "slot_anchors" field must be an array, and every entry must be an array of exactly two elements. The slot is read as a `uint64_t` and the first sample as an `int64_t`, both through `whole_number`, which probably rejects fractions and values out of range. The slots must also rise strictly: a repeated or backwards slot would make the anchor lookup ambiguous, so it throws a `MetadataError` saying the anchors are not in slot order. An empty array is allowed and simply means there are no anchors. That is different from a missing key, which leaves the optional unset.

Both keys are optional in each direction. The reader calls `parse_timing` only when "timing" is present and `parse_anchors` only when "slot_anchors" is present, so older metadata still parses. The writer emits each key only when its optional holds a value. The recorder side still needs a look, to fill these fields from its `SampleClock` and `AnchorLog`. The inspector's `Numbering` and its timing check consume them.

Tests should cover a round trip through text with both fields set, and one with both absent, where the keys are neither written nor invented on reading. They should also cover rejection of a non-array "slot_anchors", of a pair with one or three elements, of a non-integer element, and of slots that repeat or go backwards. A negative first sample should be accepted, since the field is signed.